Interrupting an upload or download with Ctrl+C, or stopping it with SIGTERM, gives no clear outcome today. After an interrupted upload the user is not told that the unit now holds a set-up that is only partly written, or how many blocks got through. The tool should stop cleanly after the block already in flight. It should say how far an upload got and whether the unit was touched at all, and say that a download's file was not written. It should exit with 130 after Ctrl+C and 143 after SIGTERM so that scripts can tell a stop from a failure. The help text should describe this.

Today CTransferCommand::Run opens the port, optionally runs Backup, then calls port.Run and maps anything other than TransferEnd::Completed to "the upload failed" or "the download failed" and exit status 1. Nothing in this path distinguishes a user stop from a link failure, and the exit codes stop at 0, 1 and 2. The port layer is gaining a signal watch around CTransfer::Run. That watch cancels the transfer on SIGINT or SIGTERM and records which signal did it, exposed as GetStopSignal() with StopText() giving "stopped by SIGINT" or "stopped by SIGTERM". So the command has to consult that after each port.Run and report accordingly.

I check the stop signal before the generic failure branch, because a cancelled transfer probably does not end as Completed, and I don't want it reported as "failed". For a download the message names how many of how many blocks were read and says the FILE was not written; FILE is only written on completion anyway. For an upload, result.unitWritten decides between two messages. If something was written, it says the unit holds a partly written set-up, gives "N of M blocks written" from blocksDone and blocksTotal, and tells the user to upload the whole set-up before using the unit. Otherwise it says nothing was written. The exit status is 128 plus the signal number, which gives 130 and 143, following the shell convention. I use that rather than a fixed code so both signals map naturally.

The backup path needs the same care. If the stop lands during the backup download, Backup already prints that nothing was written to the unit. Its prefix should become the stop text instead of "the backup failed", and the caller should return 128 plus the signal rather than 1. Because Backup uses the same port, GetStopSignal reflects that run. The verify command gets the equivalent treatment elsewhere. The help text for both directions needs the new exit codes and the note about stopping after the block in flight.

A test should start a real upload against the emulator with a long fixed wait and send the signal after some writes. For each of SIGINT and SIGTERM it should check the exit code and the exact last stderr line, including the written count matching the emulator's write count out of 87 blocks. It should also confirm block by block that the first N blocks hold the document's data and the rest are still the reset unit's zeros. That shows "after the block in flight" really means no half-sent block and no extra writes.